When the serial port for the SORANET interface cannot be opened, the operator gets only Qt's generic error text, or a bare "connection failed". Someone at the bench cannot tell whether the device is missing, whether their account lacks permission, or whether another program holds the port. The message should name the actual cause and, where it can, the fix.

Today SerialTransport::open stores port_->errorString() in error when QSerialPort::open fails. That text is terse and differs by platform. The common Linux case is a user who is not in the dialout group, and nothing in the message points them at the fix. I want to classify the failure myself. I check access() with F_OK to see whether the device node exists at all, then with R_OK | W_OK to see whether we may use it. If both checks pass, the likely explanation is that another process has the port open. In that case I keep the system text in parentheses so nothing is lost. I encode the path with QFile::encodeName and pull in unistd.h for access().

There is an edge case. access() checks the real uid rather than the effective one, and the node could change between open and the check. The "busy" fallback is therefore a best guess, and keeping the system text matters. The reason also has to reach the operator. On the other side, the qWarning is replaced by storing the error in state, exposing it through LastOpenError, and logging "Cannot open …". A test should cover a nonexistent path, a node without rw permission, and an openable but held port.